Three writers that replace a file in place (the exercise file, the safe copy, the send file) each repeat the same checks and QSaveFile opening, with slightly different comments. Drift between them risks inconsistent errors or buffering. All three should report and open identically, from one place.

Today EscreveArquivoExercicio, CopiaSegura and GravaArquivoEnvio each run the same sequence before writing. First they check that the target's folder exists, so a missing folder comes back as CaminhoNaoEncontrado instead of "file not found". Then they report ErroAcessoCaminho when the target is a directory. Then they reset errno and open the QSaveFile WriteOnly and Unbuffered, so every write is checked on the spot and commit() has nothing left to flush. Each copy carries its own version of the reasoning, and a future fix to one would likely be missed in the others.

I'll move that whole sequence into one helper that takes the already-constructed QSaveFile and returns an optional Falha. It gets its own header, and each caller just returns whatever it reports. Passing the QSaveFile rather than a path keeps ownership, and the discard-on-scope-exit behaviour, with the caller. The helper reads the path from the file name. It must keep the order: folder check before the directory check, both before open. Tests should pin all three cases: a missing folder gives CaminhoNaoEncontrado, a directory target gives ErroAcessoCaminho, and an open failure gives the errno-based error. Each should hold for every writer.